In the Magick test EveryTiffVariantMatches, two entries in the variants table, the two min-is-white ones, run past the line-length limit the rest of the file follows. They need re-wrapping to the project's formatting style so the formatter check passes, with no change to what the test covers.

The variants table in EveryTiffVariantMatches builds each case as a braced initializer holding a name, ImageMagick arguments, a prefix, an output file name and a trailing integer. The two min-is-white entries, "8-bit grey, min-is-white" and "bilevel, min-is-white", carry long "-define quantum:polarity=min-is-white" argument strings. Those strings push the lines just past the width the neighbouring entries respect. The project's formatter, probably clang-format with a column limit, would reflow them, so the file as written doesn't match formatted output.

I'll do what the formatter itself would do: move the trailing 0 onto a continuation line, indented to line up under the brace contents. I won't shorten the argument strings or split them into concatenated literals, because that would touch test data. The values, order and loop over expect_like_magick all stay exactly as they are. This is purely a layout fix, so no new test is needed; the existing test must behave identically.